When a large photo is drawn much smaller than its real size, for example a cover on a card in a grid, it looks noisy. Fine detail such as stripes or text turns into a moiré of hard black and white instead of blending to an even tone. This happens on both normal and high-density screens. A shrunk image should look averaged and smooth at any scale and pixel density, as it does in other apps. A grid that draws the same cover many times should not need much more memory or time for each copy.

Today `HoldingImage::paint` takes the bitmap's `QImage` and sets `SmoothPixmapTransform` when the interpolation is medium or high. It then leaves the scaling to QPainter. Bilinear filtering only looks at the few source pixels around each destination pixel. It stays sharp within about a factor of two, but beyond that it skips most of the image, so one-pixel stripes alias into noise. The fix is to give the painter an image that is already close to the size it will cover in device pixels, with every source pixel averaged in.

For the target size I need device pixels, not logical ones. That is the drawn size times the scale taken from the world transform, which is the length of each axis vector (the hypot of m11/m12 and of m21/m22), times the device's devicePixelRatio. For a resizable image the drawn size is the frame. Otherwise it is the image's own `size()`. I only do this when interpolation is smooth, because nearest-neighbour was asked for on purpose. I also only do it when the whole image is stretched to the rect: either it is not resizable, or it has empty cap insets and stretch mode. Cap insets and tiling map source regions to the image's own pixel geometry, and shrinking would break them. Template tinting then runs on the shrunk image, which also makes it cheaper.

The other route the code suggests is to call `QImage::scaled` on every paint. That costs too much on each frame and for each cell. Instead, each view keeps one cached copy keyed by the source `cacheKey` and target size. Because `paint` is const and views are value types that get copied, the cache lives in a mutable `shared_ptr<ShrunkCopy>`. Copies of a view then share it, and the header only forward-declares the struct. Across views, a process-wide map from (cacheKey, width, height) to `weak_ptr<const QImage>` lets a grid that shows one cover many times share a single scaled image. The entry goes away when no view holds it. The map is guarded by a mutex in case painting ever happens off the main thread. So that dead entries don't pile up, I sweep expired ones whenever the map reaches a threshold, then set the threshold to twice the live count, with a floor of 64. That keeps the cost amortised.

A live resize would create a new copy on every pixel of change. So I round each target length up to a step of one eighth of the power of two below it. Then a new copy is only made every eighth or so of the size. Rounding up keeps the final painter step a slight downscale, which stays sharp. Neither side is allowed to exceed the source size.

Edge cases: if the factor is not finite, as when both device dimensions are zero, I leave the image alone. I also leave it alone when the factor is below 2, taking the smaller of the two axis factors so that a lopsided stretch is not over-shrunk. The source rect in `paint` comes from `image.rect()` after the swap, so mapping still covers the whole image.

The test should draw 1320×880 alternating black and white columns into a 120×80 resizable frame. It should check that every pixel along the middle row is near mid grey, within 24 of 128. The check runs at device pixel ratio 1 and 2, which proves that the device ratio is taken into account.